The sources no longer match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped well short of it. Some short function bodies sit on a single line, and others are spread over several. Running the formatter on any touched file therefore produces churn unrelated to the actual edit, which makes reviews noisy and hides real changes. I want the banded grid view, and the other UI and test sources alongside it, brought into line with the configured style. Behaviour must not change at all.

The grid view implementation reads as though it was formatted under different rules from the ones now in force. `ShownRowByKey` and `ShownColumn` break their parameter lists after the first argument, even though the whole signature fits within 100 columns. The `SetGrouping` guard and the pick-list check in `EditCell` are also wrapped early. In the other direction, the non-const `Band(int)` accessor keeps its body on the same line as its signature, while its const twin just below is already written out over three lines. The section banners ("Layout state", "Rows, selection and focus", "Editing", "Snapshot", "The person's actions") are padded with dashes past the limit. The project's formatting settings are probably a 100-column limit with no short functions kept on one line. Against those settings, each of these spots is a deviation the formatter would rewrite the next time anyone touches the file.

The cause is drift, not a single bad edit. The neighbouring files show the same pattern from the opposite side. `MemTable::SizeOf`, `Cancel` and `Accepted` are one-liners. The `TreeList::Node` throw, the `from_chars` call in the layout restore code and several test expectations exceed 100 columns. The refusal table in the grid tests crams most cases onto one overlong line each. So I am not going to hand-tune this one file. I will run the configured formatter over all the affected sources and accept its output as a whole. This is also why I am not editing the style configuration to match the existing code. The code does not agree with itself, so no setting would leave it untouched.

The one output I hesitate over is the section banners. With comment reflow on, the formatter splits each over-long banner into a title line followed by a separate line of dashes. That reads slightly worse than a single rule. The alternative would be to shorten the dashes by hand so each banner fits, but that is a manual adjustment layered on top of the formatter. I would rather the file be exactly what the tool produces, so the next run is a no-op. Trimming the banners can be a separate tidy-up if anyone cares.

Nothing semantic may move. Every token stays the same; only whitespace and line breaks change. In particular, the refusal strings the tests compare against stay byte-for-byte identical. Examples are "cannot group its rows", "is not in the pick list of column" and the "no such column" message. The test file's string literals are only moved to new lines, never split, so the expected texts are untouched. The `Pins` table in the grid test gains one extra space of alignment padding, which is harmless.

Other files need the same treatment in the same pass. These are the memory table and its test, the tree list, the layout store interface, the layout restore code and the banded grid test. Doing them together keeps the next formatter run clean across the whole UI directory rather than just this file.

For verification, the existing test suite should pass unchanged, since no logic is touched and no new test is warranted. The real check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has one or adds one, would pin that down going forward.